The program's work files (work lists, the undo progress file, the write-test file) are opened by name with no check on what stands there. If a symlink, FIFO or folder sits at that name, the run can write through a link or hang on a FIFO. Such files should be refused with a clear "<path>: not a regular file" error, and the file a link points to must stay untouched.

In passesWriteTest the folder is created with QDir().mkpath, and then the write-test file is opened with a plain QFile::open(WriteOnly | Truncate). That follows a symlink and truncates whatever it points to. It also blocks on a FIFO. The log writer, writeLines, opens its file the same way. I will route both through openWorkFile from platform/SmallFile.h. It opens the QFile with the same flags, but only as the program's own regular file, and it reports the path when something else is there. I prefer this to a QFileInfo check before each open: a check done first can go stale before the open happens, and having one helper keeps the refusal wording the same everywhere.

The other conditions in the write test stay as they are: write("\r\n") == 2 and flush. Other places that open work files still need a look, such as the work-list writer and the undo progress file. The test should create a link, a FIFO and a folder at the name of each work-list file in turn. For each one it should check that the run ends with exit 1 and "<path>: not a regular file", that the file outside the folder still holds "keep me", and that the music folder's hashes are unchanged.